The main window reads and writes the program's eight stored settings itself: the table, the port, the background and the font's name, size, colour, character set and style. The value names, the defaults and the special cases sit in the window code. Reading and writing can drift apart, and the rules cannot be tested without starting the window. The settings layer should own this mapping, so that load and save stay consistent and each special case is defined in one place.

Today the window keeps a string constant for each stored value name, from kWertTabelle to kWertSchriftStil, and probably builds the defaults and handles each case inline when it loads and saves. I want the settings layer to describe the eight values once, in a fixed array. Each entry gives the name, whether the value is stored as text or a number, a default, a getter and a setter. Loading and saving both walk that single list, so they cannot disagree. The window hands over references to its own fields, bundled as table, port, background number and font, so no copying back is needed. Captureless lambdas stored as plain function pointers keep the table a simple constant.

The rules must hold exactly. An empty text value takes its default. A number that is not there takes its default. FontCharSet is masked to its low byte. FontColor keeps its bits through a signed 32-bit value. FontStyle treats -1 as no style and drops bits beyond the four style flags, on both read and write. The background is read last, because taking it lays the window out with the font read before it. If the store cannot be opened, loading returns false and nothing changes, and saving writes nothing. A wrong type or a failed write throws, and the values after it are left alone. StandardTabelle becomes public, so the test helper of the same name has to be renamed. The tests should pin down the first-start defaults, the written values and each special case.